Exporting a recording much larger than the writer's gathered buffer has no test. The existing export tests use small tables, whose text is written in one piece, so they never show that a long table arrives in the file complete and in order. A test is wanted, because the text-building code is being reworked for speed.

Today the export tests compare the written bytes with the fields' texts only for small tables of cases. The writer gathers text before it writes, so none of those tests makes it write more than once. I am reworking how texts are built. Whole-second times of day will be kept side by side in a fixed-size cache, and a calculated text is overwritten in place only when its variant is unshared. A fault that drops, repeats or reorders a gathered piece at a write boundary, or that reuses a cached time wrongly, would go unnoticed on small tables.

The new test adds 4000 readings with seconds that change every row and values that vary with the row number. It clicks Export and first asserts the eoWritten outcome. It then requires the file to be larger than 200000 bytes, so that it is many times what the writer gathers. Last, it requires the file to equal PlainCsv exactly, built from the export definitions in cxGridExportDef with ";" and "\"". Comparing the whole file, not a count, pins both the content and the order.